The password button in the compress dialog and on the compress page always reads "设置密码", even after a password has been set. Users can't tell whether their archive will be encrypted. The button should say "已设置密码" while a password is set and go back once it is cleared.

Today both CreateCompressView and CompressViewController open a PasswordDialog straight from passwordButtonClicked and store the result in m_password. Nothing ever updates the button text, so the button never reflects that state. The page controller also clears m_password in several places: after a start, when the controls refresh and when the view disappears. Each of those would need to reset the label too. Instead of patching the label at every site, I'll have both views go through the shared controls with m_controls.askPassword(m_password), and the prompt and label are handled there. On the page, I'll put the clearing behind a forgetPassword helper that also calls showPassword, so every path that drops the password updates the button.

The edge cases matter. Closing the prompt with Escape should keep the existing password. Confirming an empty one should remove it. Tests should step through the sequence: initially unset, set, prompt closed, confirmed empty, set again. At each step they should check hasPassword and the button text. They should then confirm the archive entry is encrypted with the last password. On the page, they should also check that the password and label reset after a start.